Nothing checks that a termination signal during zip export stops the packing cleanly. If someone quits mid-export, the copy should stop with a "cancelled" result, finishing must not report success, and the user's existing archive must stay untouched with no stray temporary file left beside it. Separately, writing an archive over one of its own inputs must be refused.

The existing ZipArchiveWriter test covers the result codes across the archive's states and shows that unfinished archives vanish. It does not cover an interrupt. The writer stages its output in a temporary file and only replaces the target at the end. So a cancelled run should leave the old archive byte for byte and leave nothing else in the directory. I want a test that fixes that contract. Pressing a real key or killing the process is not practical, so I install the MInterrupt handler and raise SIGTERM in-process once the writer is open. The pending interrupt should then be seen while AddFile copies the source. I use a 3 MiB source, so the copy probably takes more than one read.

The test expects kCodeCancelled from AddFile. It then expects Finish to return anything other than kCodeOk, because the exact code after a failed state is less important than not claiming success. It must call MInterrupt::Reset and restore SIGTERM to SIG_DFL before the asserts that can abort, so later tests in the same binary are not affected. The target file must still read "previous". The directory listing, with hidden files included because the staged file is probably hidden, must hold exactly the source and the target. I also add a short check that Open refuses a target path that is one of the inputs, since the user could otherwise lose the source file.